The day and week screenshot test brings the grid into view by setting the scroll position to raw values, 16 for the day view and 17 for the week view. Those numbers say nothing about which time ends up at the top, and no user gets there that way. The shots should instead show the grid reached by ordinary mouse-wheel scrolling, starting from 07:30, the same way in both views.

In ShotsOfDayAndWeek, the test adds the appointments and then calls SetScrollPosition(16) on the day host and SetScrollPosition(17) on the week host before grabbing the images. It is unclear why the two views use different values, and neither value shows the visible start time. The test also bypasses the wheel handling a user would exercise. I will drive both views through the host's SetMouseWheelVal with five notches of -120 each. I will comment the day loop "from 07:30" so the intended starting time is written down. Both views then reach their position through the same input path. Doing it the same way in both keeps them consistent, so I don't need a separate tuned number for each.

The catch is the week view. After scrolling it double-clicks at a fixed point, 56 + 2 * 25 + 12, types a new appointment there, and then hovers. Those coordinates assume a particular row lands at that height. So I need to confirm that five wheel notches leave the week grid where the click still hits the intended slot. If they don't, I adjust the notch count. I will not touch the coordinates. The grabbed images are the real check: they should show 07:30 at the top and the typed appointment in the expected cell.